Several integration test suites each carry their own copy of the same helpers: one that picks an unused loopback port and one that polls a condition until a deadline. The copies differ only in name and default timeout. They should live in one shared place so the suites stay consistent.

Right now the JobApi test file defines its own `freePort`, which binds a socket to loopback port 0, reads the assigned port back with `getsockname` and closes it. It also defines `eventually`, which polls a predicate every 100ms until a 20s default limit. The dashboard suite has the same code under the name `unusedPort`, and its `eventually` defaults to 30s. I am moving both helpers into the shared integration header for the demo server. Then this file only includes `tests/integration/DemoServer.h` and drops its local definitions. Keeping two copies in sync by hand is how names and timeouts drift apart.

The risk is the timeouts. The two copies had different defaults, so the shared version can keep only one of them. The dashboard suite switches its `unusedPort` call to `freePort`, and its two polling checks now pass `30s` explicitly so they keep their longer wait. I still need to confirm that the shared default matches the 20s this file relied on, because its `eventually` calls pass no limit. Both files drop their local helpers, so the shared header must declare them in a way that links cleanly when several test binaries include it; inline definitions would do that. The check to pin down is that both suites still build and pass unchanged, with each call waiting as long as it did before.